Three tests that need a full disk each mount their own small tmpfs and each define their own unmount guard inline. I want one shared test helper that mounts a size-limited tmpfs on a folder and unmounts it when the test ends, so the tests stop repeating this setup.

Today the PDF-write test, the order-faults test and the store-failure test each call ::mount with "tmpfs" and a size option ("size=256k", "size=2m", "size=1m"). Each asserts the call returns 0 and then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is the same logic three times, and each test file includes sys/mount.h just for it. I'll move it into the shared test support as a small RAII class, SmallDisk, built from a path and a size string. The constructor builds the "size=" option and records whether the mount succeeded.

Whether the mount worked is exposed through mounted(), not asserted inside the constructor. An ASSERT in a constructor cannot return from the test, so each test does ASSERT_TRUE(disk.mounted()) instead. The destructor unmounts only if the mount succeeded. Copying is deleted so the unmount cannot run twice. The tests that check for root still skip before they construct the object. The tests then drop their sys/mount.h include, and the store-failure test needs a using declaration for SmallDisk.